Closing an update source is tracked twice. The closer keeps its own atomic "closed" flag next to the channel's receive interrupter, and the flag is checked by hand in `take_update`, `next_update` and `read_turn`. The closer also lives behind a heap-allocated shared pointer. Make closing rest on the channel's interrupt alone. The behaviour must not change: once a source is closed, every current and later wait ends with nothing, and `take_update` reports it closed.

Today `UpdateCloser::close()` stores `closed_` with release order and then calls `channel_.interrupt()`. `take_update` returns `NoUpdate::Closed` when the flag is set, after the held items. `next_update` returns nullopt on the flag before awaiting `rx.recv()`. `read_turn` skips its `try_recv` while closed. The flag only mirrors state the interrupter already holds, so I want `UpdateCloser` to be an alias for `rt::RecvInterrupter<ClientUpdate>`. `UpdateSource` then holds it by value, built from `rx.interrupter()`, and `next_update` becomes an inline call to `source.rx.recv()`. Keeping the wrapper class and just dropping the flag would still leave a type and a shared_ptr that add nothing.

The point to check is that the interrupter makes `try_recv` on the receiver report `TryRecvError::Closed` after `interrupt()`, and does not hand out an item. If it did hand one out, `take_update` and `read_turn` could read past a close. That needs a look in rt. Held items are still returned before the channel is asked, so that order stays. The callers change with the type. `UpdateSlot` keeps an optional closer and calls `interrupt()` on the previous one, and the test helper takes the closer by value. Tests should pin three things: a pending `next_update` ends once another task interrupts while senders live on; a later `next_update` returns nullopt; and `take_update` after interrupt gives `Closed`, including when items are still queued, if the interrupter behaves that way.